When the operator presses "Buscar" on the production cycle filter screen, the screen writes six remembered criteria to the INI file one key at a time. These are the four checkbox states and the sector and workstation codes. Each write waits for the disk, so this fixed cost adds up to a noticeable share of the search's response time, now that a single page of cycles comes back from the server quickly. Saving the criteria should cost one file write.

Today `GravarConfiguracoes` calls `TArquivoINI::Gravar(Secao, chave, valor)` six times. It writes ChkSetor, ChkPostoDeTrabalho, ChkData and ChkSequencial's checked states, then the codes from EdtSetor and EdtPostoDeTrabalho. Each call probably rewrites and flushes the file on its own, so one search pays for six disk round trips. The cycle query now asks only for a page of the newest cycles, so that fixed local work weighs about as much as the query itself. Fewer writes is the cheapest win here.

I'll use the batch form of `TArquivoINI::Gravar`, which takes parallel lists of sections, keys and values. I still need to confirm that it writes everything in one pass. The sections are all the same, so I'll build them as `QStringList(chaves.size(), Secao)`. The values go in as explicit `Variant(...)` so that booleans and codes end up in one homogeneous list. The key strings have to stay exactly as they are, including the odd "PostoDetrabalho" casing, or the saved filters won't load back, and the key order must match the value order. A short comment will say why this is batched. A test should check that the six values read back unchanged after a search. The find_cycles benchmark then shows the saving against the network target.